A font whose textures lack the sub-image for an accent crashes the game through an internal assertion, and the message names only code, "symbolData[c].pAccentQuad!=NULL". This is bad data, not an engine bug. It should stop with one plain line that says which symbol is missing and which accented letter needs it.

Today setCompositeChar copies the base and accent quads into the symbol, then runs PLIM_ASSERT on pAccentQuad. A missing accent image therefore ends the program through the fatal error path, with exit status 255 and an assertion message. The cause, though, is a texture with too few sub-images, which is a data problem. The plan is to report it the way other data problems are now reported: DataFault::raise with a message naming the accent symbol and the composite symbol, for example 168 and 196 for Ä. The assert-based addSourceTexture overflow check gets the same treatment. Keeping the assertion would hide which font symbol is at fault.

The test in this file has to move from EXPECT_FATAL to EXPECT_DATA_FAULT. That macro expects exit code 1 and the "cannot use its data:" prefix. The test should pin down the exact text, "A font has no sub-image for symbol 168, the accent of symbol 196.", including the trailing newline, so the numbers are printed in decimal.